Holding Ctrl while scrolling over a page should zoom in or out one step per wheel notch. Today a single smooth-scroll event with a very large, infinite or NaN delta can freeze the window in an endless zoom loop, or leave the pending scroll amount stuck so that Ctrl-scroll never zooms again until restart. Wheel handling should cope with any delta a device or compositor reports. A few wild events should produce a bounded number of zoom steps and must never break later zooming.

The scroll-event handler keeps a running total in wheelMoved_. Up subtracts one, down adds one, and smooth scrolling adds delta_y. Two loops then call zoomIn or zoomOut, moving the total one unit toward zero each step. Those loops only work for ordinary finite values. At 1e300, adding or subtracting 1 leaves the value unchanged, so the loop never ends. Infinity behaves the same way. NaN makes every comparison false, so the loops don't hang. But wheelMoved_ stays NaN for good, and Ctrl-scroll is dead from then on.

I am moving the arithmetic into a pure function in the zoom rules, wheelNotches(pending, delta). It updates the pending amount and returns a signed notch count, and the handler just applies that many zoomIn or zoomOut calls. Keeping the handler's loop and adding guards there would be harder to test, because it lives inside a GTK callback. The function can discard non-finite deltas, cap the count for huge finite ones and reset pending, while keeping normal fractional accumulation. The tests should pin that behaviour down as rows of deltas and expected notches. Three 0.4 steps yield one notch with 0.2 carried over. −2.5 gives −2, and the following −0.5 completes another notch. 1e300 gives a capped 12 and then a normal 1. NaN and −∞ give 0, and later deltas still count from a clean state.

While here, I am also following two project-wide moves. The zoom header now sits under web/rules/. File writing now returns a Status with an AppError instead of an optional message, so setZoom checks the result of saveZoomFile and logs saved.error().message(). That assumes saveZoomFile has adopted the same return type, which I need to confirm.